The data-folder tests build the same private data folder twice: once to check the default layout and once to check that a folder every user may write to is refused. The overlap makes the suite longer and harder to read. I want a single test that covers both behaviours, including the case of a folder that does not exist yet, with no loss of coverage.

Today AFolderEveryUserMayWriteIsRefused makes a TempDir, creates the layout under "data" with DataFolders::Resolve(root).CreateMissing(), and checks that DataFolderDanger returns "" for it. After chmod 0777 it expects "every user of this machine may write to it". It also checks that a missing path gives "". DefaultLayoutIsCreatedPrivateUnlessAFileIsInTheWay already resolves and creates a deeper root, checks that every folder is mode 0700, and runs CreateMissing a second time. The setup of the first test is a subset of the second, so I fold the danger checks into the layout test and drop the separate test.

The order matters. I call DataFolderDanger(root) before CreateMissing, when "a/b/data" does not exist yet, which stands in for the old "missing" case. I call it again after the second CreateMissing, while the folder is still 0700, and expect "". Only then do I chmod the root to 0777 and expect the message. The chmod has to come after the 0700 mode checks and the second-start check so it cannot disturb them. The file-in-the-way check at the end uses a separate path, so it is unaffected. I keep a one-line comment saying why a folder every user may write to is refused, because its settings name programs, so the reason stays recorded now that it is no longer a test name.